When one slot's length is edited, every slot's player is bound to its vector again. Today that rebinding throws away the mixed spectra the player holds and rebuilds them, even when the vector, its elements and the plan are unchanged. There is a worse problem: with two elements the mix takes the pair path, and its partitions are never written into the kernel spectra. If the player is rebound or let go while the kernel stays still, no refresh is due, and the output can go wrong. Rebinding to the same vector should cost nothing, and a still kernel must keep playing correctly either way.

Today CoreCnvl::setvr always starts with dropSpectra, which clears the CoreSpmx and nulls ext.spectramix, and then builds the mix again if the vector is non-null and the plan is loaded. Rebuilding means a transform of every element. For a rebind to the very same vector under the very same plan, that work is wasted, and a rebind like this happens to every slot whenever any one slot's length changes.

The correctness problem lies in the pair path. When the mix holds two elements, pairs() is true, and the two terms are used directly. The partitions they cover are never written into the kernel spectra, yet ext.spectravalid can still say the spectra are whole. Once the mix is dropped and the kernel stays still, nothing marks a refresh as due. The player then convolves with partitions that were never filled. This hits both a rebind and a let-go with nullptr.

I want two pieces. First, a rebind check on CoreSpmx. It succeeds only when the vector is the current root, the stored N, P, L and T all match the plan, and chnel still reports the same count and the same left and right buffers for each element. When it succeeds, it re-runs chndf so every node takes the root again, because the tree may have been relinked. For that I also have to store partlength and totallength in setup and reset them in release. setvr tries this first and returns early when it succeeds. Second, dropSpectra clears ext.spectravalid whenever the mix being dropped was paired, so the next block rebuilds the kernel spectra whole. Another option is to always write the paired partitions into the kernel spectra, but that would cost on every block to cover a rare event. Invalidating only at drop time is cheaper and local.

There are edge cases. A rebind with a different vector, a changed plan, or changed element buffers must fall through to the old drop-and-rebuild path, and it must leave the mix unchanged when it returns false. Rebinding to nullptr never matches, so it drops, and with a paired mix it now forces a refresh. The three-element Liquid case writes weighted sums and is not paired, so dropping it keeps spectravalid as it was.

In the test I fold the block loop into a lambda, play. It takes a starting block, a count, whether to move the vector and raise the refresh flags, and an optional foreign kernel. It returns the largest difference between the bound player and the reference player. The existing 200-block run and the foreign-kernel run become calls to it. The foreign-kernel run now also feeds peak, which was already set by the first run. Since chnwr should run only when the kernel is the vector's own output, the lambda skips it when a foreign kernel is given.

The new checks are these. Play ten moving blocks to restore the vector's own kernel. Then rebind players[0] to root, and after that to nullptr. Each time, play ten still blocks with the flags left untouched, so no refresh is due. Both must stay within 1e-12 of peak, with a message that tells "rebound" from "let go". These checks cover the count == 2 pair path, where the bug shows, and the Liquid path, where nothing should change.